The census run currently only reports what the search planner finds for each random target: forms reached, forms excluded by the rule-based reasons, and forms not found. It says nothing about whether the new form proof (the linear-programme check of whether any mix of feedings can follow a route to a form) agrees with those results. I want the census to also run the proof on every form the rules leave open. It should report how many not-found forms and plan-less targets the proof rules out, what the proof costs in time, and loudly flag any form or target the proof rules out that the planner actually reached. That tells us whether the proof is sound and whether it is worth using.

Today runCensus draws random targets, times the planner, and sorts each of the forms into reached (form.best set), excluded (an exclusion kind other than kNone), or not found. It tallies exclusions by kindName and lists the not-found forms and the targets with no plan. The proof in form_proof.h introduces new ExclusionKind values: kLeadNeverAt35, kHighDefNeverAt, kOrderNeverAt, kHighDefLeadNeverAt, kPairSumNeverMet, kTargetNeverWithin and kTargetNeverReached. kindName has no cases for them, so they would fall through to "?". The first step is to give each a short label starting with "proof:" so the tallies stay readable and are clearly told apart from the rule reasons.

The proof should only be asked about forms the rules leave open. That means forms that were reached, or that have no exclusion. Proving out a form the rules already excluded tells me nothing new, and leaving the reached forms in the set is the soundness check. So I build a FormSet from formBit over those types and call formsProvenOut(request, kBabyMag, open). I also call targetProvenOut for the target as a whole. Both calls share one timing, which gives a per-target cost in milliseconds. I keep a running total and a maximum of that cost, because the LP is a dense-tableau simplex and a slow worst case matters as much as the average.

Inside the per-form loop, each proven-out form adds one to a byProof tally. If the form was reached, that is a contradiction, so I print an UNSOUND line with exclusionText and count it. If it was not found, I count it in notFoundProven and mark it with '*' in the missed list, and the header says what the star means. For the target, if targetProven holds while some form was reached, that is also unsound. If there is no plan and the target is proven out, the row reads "(no plan, proven)" and it counts toward noPlanProven.

I am choosing to keep this as separate reporting rather than feeding the proof's verdict back into result.forms. The census exists to measure the planner and, now, the proof against each other. If the verdicts were merged, the unsound cases would be hidden. The rows gain one column, "prf ms", so both the header and the row format strings need that field added in matching places. The summary gains one line with the ruled-out and left counts for both not-found forms and plan-less targets, the unsound count, and the average and maximum time. It also gets a by-reason listing for the proof, which mirrors the existing one for exclusions.

On edge cases: the proof's reasons are counted for every open form, including reached ones. So byProof can include unsound hits, and that is what I want it to show. The average divides by count, which is only fine when count is positive: with no targets the loop is never entered, yet the division still runs. std::max on doubles needs <algorithm>, which I should check is already included. The file also needs the form_proof.h include.

As for testing, a census run over a fixed seed should show zero unsound. For a single target where the planner reaches a form, a test should assert that formsProvenOut leaves that form's kind at kNone. A hand-built case the proof is known to rule out, for example one needing def 45 with a class that cannot keep it, should come back with the matching kind. targetProvenOut should likewise return kNone whenever any form is reached.